Cached analyses are keyed only by the sound's fingerprint, frame count and channel count. Since sounds can now be loaded at rates other than a fixed 44100, the same frames last a different time at another rate. An analysis made at one rate must never be reused at another rate.

Today an AnalysisCacheEntry is identified by its path, the sample fingerprint key, numFrames and numChans. ReadHeader accepts an entry when the version, FFT size, key, frame count, channel count, column count and sizes all match. Now that the loader takes a target rate instead of a fixed OUTPUT_SAMPLE_RATE, two loads can produce the same sample count at different rates. With the current fields they would then share a cache entry that describes the wrong timing. I will add the rate to the constructor and store it in _rate. It also has to be written into EntryHeader, checked in ReadHeader, and put into the entry's file name, so the two rates get separate files instead of one overwriting the other.

Because the header layout changes, I bump ANALYSIS_VERSION from 4 to 5, so old entries are rejected rather than misread. The header check compares rates exactly, which is probably fine because the same double gets passed at write and at read. The file name formats the rate with %.0f, so fractional rates could share a file name, but the header check still keeps them apart. Every caller of Read, ReadClipLevels and Write has to pass the rate. A test should write an entry at one rate and confirm that reading it back at a different rate misses, for both the analysis and the clip levels, while reading at the same rate hits.